In the "Bildausrichtung (Hoch- & Querformat)" area, the Start button ("Start ") and the Wiederherstellen button do nothing. The measuring and renaming logic already exists outside the window. It measures the pictures, writes the tagging script, and removes the tags again. None of it is reachable from the UI. Clicking Start should measure the pictures and tag their names with the portrait and landscape tags typed in the area, placed left or right as the checkbox says. While measuring runs, the same button should act as Stop. Wiederherstellen should remove the tags.

Right now the area builds its controls and lays them out, but Btn_FileAttrib and RestoreOrigin are plain buttons with no handlers. Only the kept-script buttons, Command8 and RestoreOrigin_BAT, are wired through addKeptScriptButton. They use two KeptScript constants defined in this file's anonymous namespace. The tagging work lives in OrientationTagger and RunRemoveOrientationTags. Those refer to the kept scripts through enum-like values such as KeptScript::OrientationTag. So the window and the logic name the same scripts in two different ways.

I want a single definition of each kept script, shared by the area and the tagger. I'll move kOrientationTagKept and kOrientationRemoveKept in place of the script names in the orientation analysis header, which will then include core/ownfiles.h. The area file no longer needs that include, and it drops its local copies. The tagger and the tests switch to passing these constants. setKeptScriptButtonVisible takes a const KeptScript& rather than an enum value, and test hosts update their overrides to match. Tests that poked host.keptButtons by index should call setKeptScriptButtonVisible instead.

For the wiring, the area needs to read the options from its controls: PortraitTxt, LAndscaptTxt, and whether LinksAnfuegen_LAndscape is checked. I'll put that in tagOptions(), public so a test can check the mapping. The tagger must be able to relabel Start to Stop and back while it measures. Rather than hand it the QPushButton, I'll have the area privately implement OrientationView, exposing only startButtonText and setStartButtonText. The tagger then never depends on Qt widgets, which keeps it testable without a window. The area owns the tagger through a unique_ptr. Because that needs the full type for destruction, I declare the destructor in the header and default it in the .cpp, and the header includes the tagger header.

The subtle case is a second click while measuring is under way. Normally a click goes through runTool, which probably guards against starting one tool while another runs. Here, though, a click during measuring means Stop, so it must reach the tagger directly. If it went through runTool, it would likely be refused or queued as a new tool. So tagClicked checks tagger_->isRunning(): if running, it calls StartClicked straight away, otherwise it wraps that call in runTool. The remove button has no such state and always goes through runTool, calling RunRemoveOrientationTags with the current options.

Tests should pin down a few things. tagOptions should reflect the edited texts and the checkbox state. The kept-button visibility in the tagger tests should still follow kOrientationTagKept and kOrientationRemoveKept: visible after No, hidden after a run that deletes the script. Ideally a widget test should show that a second click on Start while measuring is routed to the tagger and not blocked by runTool.